The MIDI output callback and its user data pointer are published to the real-time reader through a sequence counter. The pair must always be read together: the audio thread should never see one writer's callback with another writer's user data, or a pair that is half old and half new, while a store is in progress. The current ordering does not clearly guarantee this, and a mismatched pair means calling a callback with the wrong context.

Today KR_StoreMIDIOutputCallback takes the sequence word to an odd value with an acquire CAS. It then issues a release fence and writes both fields through KR_Store, and finally stores current + 2 with release. KR_LoadMIDIOutputCallback reads both fields through KR_Load, issues an acquire fence, and re-reads the sequence with a relaxed load. The whole argument depends on KR_Load and KR_Store being real atomic accesses that pair correctly with those standalone fences. Their ordering is unclear from these call sites and is probably relaxed or plain. So I can't show that a reader who picks up a field from an in-progress writer will see that writer's odd mark on the second sequence read.

I'll make the field accesses themselves do the ordering. Each field is stored through std::atomic_ref with release semantics, which orders the odd CAS before it. Each field is loaded through std::atomic_ref with acquire semantics. If a reader sees either new value, it synchronizes with that writer, and its later relaxed read of seq must see at least the odd value. The retry then rejects the pair, and both standalone fences go away. Because the reader holds a const instance, it needs const_cast to build the atomic_ref. Both fields are pointer-sized, so alignment for atomic_ref should hold, but I still need to check that. A test should run one writer that alternates two distinct callback and userData pairs against several readers, and assert that every returned pair matches one of them.